The whole-run progress test simulates an entire run inline: the headers, pictures converted while the encoder takes in and writes frames, the encoder finishing, and the check. That simulation cannot be reused, so any new test of the progress bar (other picture paths, other shapes of run) would have to copy the whole scripted clock and encoder model. I want the simulated run to be something several tests can drive with their own picture paths and pacing. The existing four scenarios must keep passing exactly as they do now, with the same checks on the recorded values.

Today `wholeRun` does everything in one body. It fetches the row's pacing, builds a `RecordingReporter` and a list of timestamps, and starts a local clock `now` at 5000. It hooks `reporter.onProgress` to record `now` and builds a `RunProgress` whose clock is that same variable. It generates the paths "/home/u/My Pictures/pN.png" and runs the script: `start`, the headers stepping the clock by 5, `beginPictures` with `pictures * framesPerPicture + 1` frames, the encoder model with its fed, written and writing counters, `beginChecking`, 200 ms more, `finish`, then `reset`. The end time goes into `end`. After that come the assertions, which compare against `begin`, a second hard-coded 5000.

The trouble is that the script and the checks are tangled. A test that wants different paths, or a different run, has nothing to call. It would have to duplicate the encoder model, which is the most delicate part. I'll lift the simulation into a helper. It takes the reporter and the timestamp list by reference, the picture paths, and the four pacing values, and returns the time the run ended. The number of pictures comes from `paths.size()`, so a caller can't pass a count that disagrees with its list. Passing the paths, not generating them inside, lets a caller decide how pictures are named, and the path-naming checks care about exactly that.

The helper has to be a static member in a plain private section, not under `private slots`. QtTest runs every private slot as a test, and a function with parameters there would be wrong. I considered a small fixture struct holding the reporter, timestamps and end time. Out-parameters plus a returned end time are simpler and keep `RecordingReporter` owned by the test, which still uses it afterwards for `checkRunProgress` and `picturesInHand`. The start time of 5000 is used both inside the simulation and as `begin` in the assertions. I'll make it one class constant so the two can't drift apart.

One thing needs care. The `onProgress` callback and the `RunProgress` clock capture `now` by reference, and `now` becomes local to the helper. `RunProgress` dies with the helper, and `reset` is the last call on it. The reporter outlives it, though, with a callback that still refers to the helper's `now`. After the helper returns, the test only reads `reporter.progress` and the recorded times. I should confirm that `checkRunProgress` and `picturesInHand` don't report anything, so the stale callback is never called.

Nothing else needs to move. The row data, the comment describing the whole-run guarantees, and every assertion stay with `wholeRun`. The comment about how the encoder takes frames moves up to the helper's description, since it now documents the helper's parameters. The helper also keeps the headers step, the 200 ms check phase, and the end-frame arithmetic exactly as they are. Otherwise the timings the accuracy checks depend on would shift.

What pins this down is the existing data-driven test. All four rows must still pass with the same tolerances: the bar never goes back, it is full only at the end, the value before that is at most `RunProgress::kBeforeTheEnd`, and the time left stays within 30 % from 20 % on. Any new test that calls the helper, for example with paths containing unusual characters or a single picture, can then assert on naming and ordering without restating the encoder model.